Four of the view's end-to-end tests each set themselves up in the same way. Each writes the character model into the session folder, starts the program with a mod-pack data folder and the model on the command line, and presses the render button to open the view. That is five nearly identical lines copied into every test, with the model's path spelled out each time. The aim is one shared setup for "the character, open in the view", with or without its textures. Each test should then say only what it checks, and new tests of this kind should stay short and consistent.

Right now ReReadingTheArchivesWithTheViewOpenKeepsThePlayerWorking, TheFileKeysWorkWhileTheViewDraws, AModelWithoutItsTexturesIsDrawnWithoutABox and ClosingTheMainWindowClosesTheViewFirstAndRunsNoCommandMeanwhile all open the same way. Each builds a config with modPackConfig, takes s->path("character.rigid_model_v2"), writes characterModel() there with driver::writeFile under ASSERT_TRUE, calls startWith with the quoted path, and calls pressRenderButton(true). The only variation is that the untextured test passes false to modPackConfig. The file-keys test also uses the model path later, to read and reset the file's write time around Ctrl+S.

I want two fixture members. The first returns the character's path in the session folder, so the name is written only once. The second does the whole start and returns the view's window. It takes a flag for whether the textures are in the mod pack and defaults to true, which covers three of the four tests. The untextured test passes false. I keep the path as its own member rather than hiding it inside the start helper, because the file-keys test still needs it after setup. That test gets it from the same function, so it cannot drift from what was written.

The assertions need care. In a non-void helper, ASSERT_* cannot be used, because it expands to a bare return. The write check therefore becomes EXPECT_TRUE. A failed write is then not fatal at that point, but the start and the render press would fail anyway, and the test still reports it. startWith may record a fatal failure, and the original tests would still continue past a fatal failure inside it. A fatal failure inside a called helper returns only from that helper and does not stop the test that called it. To be safe, after startWith I check HasFatalFailure() and return nullptr instead of pressing the button on a program that did not start.

Three of the callers already do ASSERT_NE(nullptr, view), so a null return stops the test there. The closing test wraps the call directly in ASSERT_NE, as it did before with pressRenderButton. So returning null for "did not open" fits how the tests already read. pressRenderButton(true) presumably returns null when no view appears, and I keep that meaning.

The other changes in the same area are separate. waitFrameDrawn loses its timeout and return value, since its one caller waited INFINITE. A unit test's single-line if gets braces. Neither affects this fixture. I also want to check whether other tests in the file still repeat the same setup and could use the helper, though some probably differ, for example by opening a different model.

No new behaviour is under test, so the tests' checks stay as they are. The refactor is right if the four tests still pass and still fail in the same places. A missing mod pack or a view that does not open should fail at the ASSERT_NE on the view. The untextured variant must still build its config without textures, so its "drawn without a box" check keeps meaning what it did.